The image loader recognises Targa, PCX, PGM, PICT and Windows/enhanced metafiles, but refuses them all with "Library not compiled for this file type." Files in these older formats should load into pictures like BMP, JPEG, PNG, TIFF and GIF already do. Metafiles should be rendered onto a white picture. PICT files are identified by a version opcode that sits just past a 512-byte preamble, so identification must look far enough into the file to see it. Corrupt width or height values in any file must be rejected cleanly instead of slipping past the size limit.

Today `ImageDecoder::Decode` peeks at no more than 512 bytes and passes them to `Recognize`. It then switches on the result. Only Bmp, Jpeg, Png, Tiff, Gif and the EPS TIFF preview reach a decoder. Every other recognised type lands in a `default` that raises NotSupported. I am adding a decoder class for each missing format: Targa, PCX, PGM, PICT, and one metafile decoder that serves both Windows and enhanced metafiles. Each new case sets `decoder` the same way the existing ones do. I am deleting the `default` branch rather than keeping it as a fallback, so that the compiler can warn about any enum value without a case. Without the default, a missed case would leave `decoder` null, so I need to confirm that every value `Recognize` can return now has a case.

PICT needs a larger peek. Its version opcode comes after the 512-byte preamble and the picture header, so a 512-byte peek can never see it. I am raising the limit to 526 bytes. It stays clamped to `GetFileSize()`, so short files still get only what they contain, and `Recognize` still receives the real `headSize`.

With more formats reading dimensions straight from file headers, `CheckPictureSize` has to hold for any pair of values. `width * height` in int64 can overflow and wrap below `kMaxPicturePixels`. Since both sizes are already checked to be positive, I compare `width > kMaxPicturePixels / height` instead. For positive integers this gives exactly the same answer as the product test whenever the product does not overflow, and it never overflows itself.

The corpus test should include the new directories and list the known refusals: P6 pixmaps stored beside the greymaps, DCX containers, stray non-image files, and QuickTime-compressed PICTs. The good-file threshold should go up. Targa reference renderings should be compared for every origin corner, in both RLE and raw variants.